Two problems in the plug-in base need fixing. When the host announces a block size, the scratch buffers are resized with no check. A huge or unobtainable size leaves some channels with no buffer while the plug-in goes on as if the set-up took hold. The host then gets no refusal and audio processing runs on broken buffers. The bypass flag is also written from the audio thread during automation and read from the host's other threads without synchronisation. Absurd sizes should be refused and the previous set-up kept. The bypass flag needs well-defined concurrent access.

Today SetBlockSize returns void. It clamps negatives to zero, returns early when the size is unchanged, and resizes each input and output channel's mScratchBuf in turn. It only zeroes a buffer when Resize returned non-null, then records mBlockSize unconditionally. If an allocation fails halfway, some channels are at the new size, some have nothing, and mBlockSize lies about all of them. The VST 3 setupProcessing just calls it and cannot tell the host anything went wrong. I'll make it return bool and cap requests at kMaxBlockSize, which is 1 << 24 frames, so an absurd value is refused before any allocation. The declaration is virtual, so any override elsewhere needs its signature updated; that still needs a look. setupProcessing should check the result and return kResultFalse, leaving the previous set-up in force.

For rollback I grow all buffers first. If any fails, every buffer goes back to the old mBlockSize and the function returns false. Zero is a legitimate size where Resize may return null, so the success test has to allow that. Disconnected channels' source and destination slots point into the scratch buffers, so they must be re-pointed after either outcome.

mIsBypassed becomes std::atomic<bool>, read with relaxed ordering in GetIsBypassed; nothing else is ordered by it, so relaxed is enough. Tests should check four things. A size above the cap returns false and leaves mBlockSize and the buffer pointers unchanged. Repeating the current size returns true. A valid size zeroes the buffers. setupProcessing with a refused size reports kResultFalse.